Every public value class (ArtboardRect, Rect, Point, Size, Color, ArtboardPoint, TransformMatrix) hand-writes the same four lifetime members: default constructor, copy constructor, constructor from the framework implementation object, and destructor. The copies have already drifted; some zero their public fields first and some don't. I want one shared definition of this boilerplate so behaviour stays uniform and new value classes don't repeat it.

Today ArtboardRect's default constructor allocates a new aip::ArtboardRect and pulls its fields. The copy constructor takes an impl from Access::implFrom(other), which builds it from the source's public fields. The Impl constructor copies the source, and the destructor deletes impl and nulls it. The other value classes do the same with small differences: Point, Size, Color, ArtboardPoint and TransformMatrix zero their public fields in the initializer list before pulling, and ArtboardRect and Rect don't. I'll put a single QEN_DEFINE_PUBLIC_VALUE_LIFETIME(Class) macro next to the existing comparison and arithmetic helper macros. It refers to __IntValueAccess by its full name, so it doesn't depend on a file-local Access alias. It does need a name Impl to resolve; in this file the alias already exists, and the classes that spell out aip::Rect and the like still need a look to confirm Impl resolves there. Dropping the zero initializers is fine only if pull writes every public field, which I should check for Color and TransformMatrix.

Separately, the reference-point X-macro now takes an extra context argument. Every callback here, and in the sibling rect files, needs a (context, name, code) signature, and each call site passes an empty context. Tests should pin down that default values match the implementation defaults, that copies reflect the source's public fields and stay independent, that destruction is clean, and that every reference point returns the same result as before.